The engine tests have grown hard to read and maintain. The full-path comparison walk builds its tree from a seeded random generator over a fixed list of layouts, so a failure is hard to trace back to one tree. The check that a throwing callback leaves no repository open covers only the submodule tree. Several small checks sit in tests where they do not belong. I want the same behaviour pinned down more compactly and deterministically, with the throwing-callback guarantee held for every described tree and no loss of coverage of the odd layouts.

Today `EventsMatchAWalkByFullPathsEventForEvent` draws 48 trees from `std::mt19937` seeded with 7. Each tree sits at a random place built from a list of names and uses one of eight `Layouts`, with up to three random packs per `!P`. One pack is also made immutable through `MakeImmutable`, and the test then expects exactly one failure if the hold took. Separately, `ACallbackThatThrowsLeavesNoRepositoryOpenAndNoneMakesNoDifference` throws at each event, but only over `Submodules` from `w`. When one of these fails, the tree behind it has to be rebuilt in my head from the seed, and the throw guarantee is never tried against packs that fail, are refused or are unreadable.

The `Cases` table already describes nearly every layout the random walk covers, and each entry in it is readable on its own. So the varied tree for the reference walk can be every case's tree, built twice. The second copy goes below a base whose name has a blank and a letter beyond ASCII, which replaces the random `names`. A fixed `Varied` string adds what no case holds: a `.git` that is a file, directories missing index, HEAD or objects/pack, upper-case names, non-ASCII and blank path parts, a directly named `e.git`, and a pack in capitals. The two table entries that described incomplete repository directories and `t/w/.git!+a` then become redundant and can go. Only `r!` stays, with its comment folded onto the line. `Make` marks `%`, `?` and `#` packs as refused or unreadable in the fake file system. The reference walk knows nothing of that, so I clear `Unreadable` and `Refused` after building. For the same reason I drop the immutable hold. The per-kind counts give way to a single floor of more than 250 events on the full recursive walk from the root. The explicit starts become `c0/w/.git` and `c0/w/.git/modules`.

The throw-at-every-event loop moves into the case loop of `TreesGiveTheirEventsAndOnlyPacksTakeTheirIndexTimes`. It runs from the first start of each case, counts its events, and then throws at each index from 1 to that count, expecting `std::out_of_range` and checking `ExpectNestedPairs(throwAt)`. I must reset `fOnEvent` afterwards so that the next case runs clean. This way the guarantee covers every kind of pack event. The leftover check, that `TTidemark` with no callback still does the work, fits the path-limit test: `Process` on `elsewhere`, then the pack's time equals its index's.

`Lines` currently sorts pairs of key and text and then strips the keys. A single string per event can carry both. For a visit or start or end the string is the path itself. A start gets `\1S` and an end `\xFF` `E`. A pack gets the last started repository's path, then `\2`, then one of `=`, `+` or `!`, then the pack name. That sorts a start before its packs and its end last, as before. The loop that checks changed packs has to change to match. It finds `\2+` and rebuilds the pack path as the repository path plus `objects/pack/` plus the name, instead of reading a one-letter prefix. Its `idx` link handling stays the same.

Edge cases: the Windows-under-Wine note matters here, since where links cannot be made a tree stops at its first link. The `Varied` tree therefore holds no links, and the case trees keep theirs last. The `Make` rewrite of the refused and unreadable insertion must still put `%` and `?` packs and `#` indexes in the right sets. I should probably confirm that the empty path it adds for the other kinds matches nothing.

The rest is tidying, with nothing in behaviour: `<random>` goes, comments get reflowed, and the listing test's `Make` and `Read` merge into one assertion.